The delegate tests check the status menu twice: once item by item (title of the first entry, two tick states) and once as a whole rendered listing of the default menu. A few other rows repeat ground that other rows or tests probably already cover, and the command-line table has a similar overlap. I want the suite smaller and easier to read, with no loss of meaning. The menu should be checked one way only: as the user sees it, in more than one state (mode, swipe, login status). That way a change to any item shows up as one readable difference.

Right now TheMenuOffersTheOtherModeAndTicksWhatIsOn opens the menu with a right click. It then indexes into the items through the MenuEntry enum and checks three things: the title at modeSwitch, whether swipeSwitch is ticked, and whether loginSwitch is ticked. Separately, TheMenuReadsAsTheUserSeesIt builds a full text rendering of the default menu. Each item becomes a tick, the title, "(off)" when disabled, the selector, the key equivalent, and the tooltip up to "ポインタ". That rendering already shows everything the indexed checks look at, and more. It just covers only one state. So there are two tests of the same menu, and neither covers all of the ground.

I plan to fold them together. The table-driven test keeps its rows of dockHidden, swipeStored and loginStatus, and each row carries the expected rendering as one string, shown. I prefer that to adding more indexed fields. A full string also catches a reordered item, a missing separator, a changed selector or a lost key equivalent. An index-based check would read the wrong slot without complaint in those cases. I also put a short comment above the test that says what each piece of the rendering means, because the format is dense.

For the rows, I want two states that between them flip every variable part. The first row is shown mode, nothing stored for the swipe, and kLoginItemEnabled. The menu then offers "Dockを隠す", and both the swipe and login entries are ticked. This is the former default-menu case. I now set the login status explicitly, so it no longer hangs on the App default. The second row is hidden mode, the swipe stored as false, and kLoginItemRequiresApproval. The menu then offers "Dockを表示", and neither entry is ticked. That keeps the point that waiting for approval does not count as on. I drop the separate not-registered row. Its only extra claim was an unticked login entry, and the approval row already shows that. The not-registered path still has its own coverage in the login-switch test. The check that the status item's menu is cleared afterwards, so the next click reaches the button, stays in the loop.

Once the menu test stops indexing, modeSwitch, shortcut and externalDisplaySwitch are no longer used in the enum. The only other use of modeSwitch and shortcut was the first row of the toggle test. That row chained a click, the hot key and two menu choices. The click, the hot key and the menu's first item should each be exercised elsewhere in the file, but I still need to confirm that before I drop it. The row about the shortcut's line doing nothing probably goes away with it. I'll shrink the enum to swipeSwitch, loginSwitch and quit, which the remaining tests still choose by position.

In the URL test, the two rows about hide and show during a reveal look redundant with the reveal rows in the toggle test. I'll check that a reveal ended by a mode change is still pinned somewhere before I remove them. The command-line table gets the same treatment: its "no option starts the program" row goes, on the expectation that a plain launch is covered elsewhere.

After this, the tests should still pin down a few things. The mode entry names the other mode. Ticks follow the stored swipe setting, including the default when nothing is stored, and follow only an enabled login item. The shortcut line is disabled. The swipe tooltip begins with the screen-edge wording. Quit keeps "q". And the menu is detached after opening.